Opening the master-data entry window is slow because every value list is read from the database at once, and again after each reload. The lists should instead be read only when the user actually needs one: opening it or typing into it. The texts already in the boxes must stay untouched.

Right now ladeListen walks every field in listOrder_ and runs its listSql_ query. It refills each combo with the distinct values, keeping the current text, and then calls regelLaengen. With many lists and large tables, that work happens at window open and at every refresh, even for lists the user never touches. I want to split this up. ladeListen will only forget which lists were read, using a QSet gelesen_. A new public ladeListe(field) reads a single list, and only if gelesen_ doesn't already contain that field. The combos become NachladeBox instances whose listeLesen callback calls ladeListe, so the box itself decides when it needs its list. That is better than something like a timer-based preload, which would still query every table.

A few edge cases matter. ladeListe should return early on an unknown field or a missing database. The field must go into gelesen_ before the query, so a failed query isn't retried on every keystroke. The header needs QSet.

Tests should check that:
- a reload leaves the typed text alone;
- a list is queried only once until ladeListen runs again;
- after ladeListen, opening the box reads fresh values.

I also need to check whether any callers rely on the lists being filled right after ladeListen.